The source records that every check pipeline works on now keep their operand storage behind accessors. The inline field text and the operand buffers are held in parts that copies can share and that are made only when something writes to them. A NOP line's empty field buffer can read as present without ever being made. The check families in this policy header still reach into the old public members and optional buffers, so they no longer build. They also need to keep reads and no-op writes from forcing storage into existence, because that would undo the saving on large sources.

This header gives each of the five pipelines a storage policy. RecordLines, InlineStore and BufferStore read and write a line's texts and operand slots. At present they touch the record directly. Put assigns through a member pointer with `r->*member = t`. InlineStore takes `&r->OprndComAry` and calls `OprndComAry.assign`. BufferStore hands out `std::optional<Buffer>*` built from `&r->OprndComChH`, and it writes the field buffer with `r->OprndComChH->Set(text)`. The record types have moved to accessor functions: `OprndComAry()` and `OprndComChH()`, each with a const and a non-const overload. Their buffer type is now `OptionalBuffer<Char>` with a 32-bit capacity, and text members are written through `SetText`. None of the current spellings compile against that.

Most of the adaptation is mechanical. Put becomes `r->SetText(r->*member, t)`, which probably lets a member that shares the file's text let go of it properly. The inline accessors gain their parentheses, and the field write goes through `SetOprndComAry`. In BufferStore, `Buffer` becomes `OptionalBuffer<typename Rec::Char>` instead of the record's `Buffer`, and Slot, ReadSlot, Oprnd, HasStore and Present take `Buffer*` in place of `std::optional<Buffer>*`. I also need `<utility>` for `std::as_const`.

The part that needs real thought is the split between const and non-const access. On the record, the non-const `OprndComChH()` goes through `WriteBuffers()`. That call makes the shared buffer part the line's own. It also turns a NOP line's marked-but-unmade empty field buffer into a real buffer of `kExtraChars`. ReadSlot already works on a `const Rec*`, so the read paths are fine. Two write-side spots would force storage for nothing, though.

The first is the field branch of the buffer write. I read the field through `std::as_const(*r).OprndComChH()` first and return if there is no buffer. Then I fit the text to it with `field->Fit(text)`. If the kept text is empty and the buffer already starts with NUL, the write changes nothing. In that case I leave the record alone, so a marked empty buffer stays unmade and a shared part stays shared. Only a write that actually changes something goes through `r->SetText(r->OprndComChH()->text, kept)`.

The second is the check after `NewOprndComChHP`. It should ask `has_value()` through the const accessor, so that confirming the buffer does not itself make it. I considered keeping `Set` on the non-const accessor everywhere, since that is the simplest. But it would quietly materialize a buffer on every NOP line the pipelines visit.

Slot stays non-const on purpose. Callers use it to write, and making the part there is correct.

The tests should pin down several behaviours. Writing an empty text to the field of a NOP line must leave `OprndComChH()` reading as present with capacity 25 and starting with NUL, and the buffer must stay unmade. A copy of a line should keep its own field text after the original's field is written through this store. Oprnd, HasStore and Present on a line that nobody has written must not make buffers. A non-empty field write should be cut to the buffer's capacity, as `Set` did before. Present must still set `OprndAriFlag` and honour `kPresenceNeedsFieldBuffer`. The fixture that builds records now assigns through the accessors and casts capacities to `std::uint32_t`. Other users of the old members elsewhere still need a look.